The test checking that secure cookies from the embedded browser keep their Secure flag sets the cookie with no login window open, which is not how cookies actually arrive. It should cover the real case: a login window is open and its page has loaded when the browser gets the secure cookie. The flag must still be there after saving, clearing and reloading the cookie file.

Right now SecureCookiesOfTheBrowserKeepTheirFlag pushes a BDUSS cookie with domain .baidu.com and path / straight into SharedBrowserProfile's cookie store. It waits until StoreHas("BDUSS") is true, then saves, clears and reloads through CookieShare. No CDlgWebOpen exists at any point. The passing case probably depends on the browser store feeding our store even when no login window is running. That is not the situation users are in, and it may not hold if the link is only live while a window's engine runs.

I am setting up the same scene that PageCookiesReachTheFetcherAndSurviveARestart uses. An HttpServer serves LoginSite(), and a CDlgWebOpen pointed at its /page is prepared and shown. I wait until the server has had at least one request, so I know the engine is up. Only then do I set the secure cookie and wait for StoreHas. Before SaveCookies I call reject() on the window, so saving happens after a normal close, the same way the other test ends its session. The assertions afterwards stay as they are: the reloaded BDUSS must still carry its Secure flag.